When the item work table cannot be written in full during a declaration run, for example because the disk is full, the run still indexes it, groups it and updates the product code memory from a table missing items. The run should stop instead, leave the memory unchanged, and report a write problem naming the work table.

At the moment run_declaration calls write_items into the work table area and then DBCREATEINDEX. It ignores both results and goes straight on to build_grouping_index and update_item_memory. write_items now returns false when an append, a field put or the final commit fails. That last case matters, because the last record reaches the file only at the commit, so a full disk can show there. So I can check it here together with the index creation result, which I assume DBCREATEINDEX reports as a boolean.

On failure I close the item memory and work table areas before update_item_memory runs, so the memory is closed unchanged. I then set outcome.message to "Problem z zapisem " followed by item_work_table(station()), the same wording MM_INTRASTAT now uses, and return the outcome early. Doing this here, rather than only inside write_items, keeps the short table from ever being grouped or filed. A test should simulate a failed write and check that the message names the table, that the memory is untouched and that no declaration is produced.